Today any byte stream that cannot be framed as FIX ends the connection. That covers stray noise, a BodyLength that is not a number, and a BodyLength over the limit. The standard session rules say something different: a garbled message is ignored and the session goes on. A site running those rules should get past such garbage and keep receiving from the next frame on. A frame whose BodyLength is wrong should still come out as cut, so validation can refuse it. Garbage with no frame in it must not make the receive buffer grow without limit.

At present `cutFrame` sets `broken` as soon as the prefix is not plausible. It does the same when a BodyLength digit is not numeric, when there are too many digits or none, and when the value is over `MaxBodyLength`. Once `broken` is set, the session has to drop the connection. The existing test pins that down, and that behaviour must stay the default. So I want a switch on `Comm`, `setResync`, that the standard rules turn on. Every "cannot frame" spot should go through one helper. Without resync the helper breaks the stream as before. With resync it moves `head` to the next "8=FIX" and `cutFrame` loops to try again.

The search has to start after `head`. Otherwise a broken frame that itself begins with "8=FIX", like the non-numeric BodyLength case, would be found again forever. When no frame start is found, I keep only a short tail that could be the start of "8=FIX" and drop the rest. That way a flood of noise keeps the buffer bounded and a frame split across reads is still found. I don't try to check a BodyLength against the checksum. A BodyLength that is too short still parses, so the frame is cut at its declared length. What is left after the cut is then skipped as garbage.

The new test runs each case on a fresh loopback pair with resync on. There is noise before a heartbeat, a non-numeric BodyLength, and a BodyLength of 1048577, which the test treats as above the bound. In each of these only the heartbeat should come out. For an order with BodyLength set to 30, the expected output is exactly the frame from its start through "9=30", the SOH, 30 body bytes and 7 checksum bytes, then the heartbeat. After each case the stream must not be broken. A further 5000 'x' bytes followed by a heartbeat must still yield that heartbeat.